When start-up is quick, the splash window appears and vanishes almost at once. It flashes on screen instead of being seen. The splash should stay up for a minimum time from when it first shows, even if the frame is already usable, and only then give way to the hint. The menu test should expect this: the splash still visible just after start-up, then gone.

At present the menu test waits for the splash, then waits for start-up to end through StartUpEnded(FindFrameWindow()), and at that point expects the splash to be hidden already. Once the splash thread stops hiding itself the moment it is told to enter hint mode, this expectation breaks. Instead it holds the splash until SPLASH_SHOWN_MS has passed since its first paint, and a splash not yet painted counts from the request. So right after the frame answers, the splash should still be visible. Only later should it disappear. In the test I flip the assertion to EXPECT_TRUE(IsWindowVisible(splash)) and then wait, bounded by twice SPLASH_SHOWN_MS, until it is hidden. I take that constant from app/ids.h, so that file has to be included. Hard-coding a delay instead would drift from the constant.

There is a race edge: a slow start-up could already have used up the splash time, and then the first check would fail. Start-up under Wine in this test is probably fast enough, and the sibling splash test makes the same assumption. The rest of the test relies on the splash having become the hint, which only moving the mouse onto the frame shows. That is why the wait for the splash to hide must finish before the mousemove. The comment above the test gets reworded to say the splash stays a while after start-up.